The update rules reader only recognises elements and attributes by the exact names written in the file. If the server puts the rules in a namespace of its own, as it already does for its update replies (`<u:update xmlns:u=…>`, a default `xmlns`, or prefixed attributes), the rules are not matched and no update is found. The reader should match on local names, whatever prefix is used, declared or not.

Right now `ReadRules` builds its tree through `XmlLimits::ReadDocument` with names taken as the document spells them. The prefix stays part of the name, and the comment says outright that namespaces play no part. So `u:update`, `u:linux` or `u:path` never equal `update`, `linux` or `path`, and a namespaced rules file gives an empty list. The fix I want is not to strip prefixes by hand in the reader. `XmlLimits` now offers a `Names::Namespaced` mode, equivalent to `setContent(bytes, true)`. In that mode `tagName()` and `attribute()` take local names, an undeclared prefix stands for no namespace, and `xmlns` declarations stop being attributes. That keeps the bounds and the single parse pass, and I only pass the mode and rewrite the comment.

Tests should pin down these cases, all still read as the plain rules:
- a declared prefix on the root, the platform element and `Patch`;
- prefixed attributes;
- a default namespace;
- an undeclared prefix on an unused element or on the platform.

A namespaced root or platform with a different local name must still yield nothing.